When a call typed at the interactive prompt fails, the message starts with "extpred-host:", as in "extpred-host: character 7: expected …" or "extpred-host: no predicate log_io in math_R.so; …". The person at the prompt knows which program they are talking to, so the prefix only adds noise, takes width from a line that is already wrapped to fit the terminal, and makes the message look like a failure of the program rather than a reply to what was typed. Messages about typed calls should drop the program's name. Calls given as arguments or read from files should keep it.

Every message goes out through `tell`, which always puts "extpred-host: " in front of the text and writes it to standard error in one write. `Session::answerTyped`, `answer` for a call in lines, and `answer` for a call given whole all pass through `answerText`. From there, parse errors and failed calls go to `report`, and the explanation of why a call answered false goes straight to `tell`. None of these paths can say whether the name is wanted. `answerText` already takes a `nameHints` flag, which controls whether the hint names where the call is.

I'll give `tell` a `named` parameter that defaults to true, so other callers keep their behaviour without edits. In `Session` I'll replace the lone bool with a small `Voice` struct holding both `placeHints` and `named`, and thread it through `answerText` and `report`. Adding a second positional bool would be easy to mix up with the first. `answerTyped` passes named false. The others keep the defaults, and the whole-call `answer` maps its `nameHints` into `placeHints`. All three output paths must honour it: parse errors, failed outcomes with the quoted line and caret, and the "why" hint. Otherwise one kind of message keeps the prefix.

The terminal tests have to change. They should expect "\r\ncharacter 7: expected" with the name gone. The log message should begin "no predicate log_io …", with the recall test cutting the message at that text. A message raised when Ctrl-D ends input early should start "\r\ncharacter 10: expected an argument", with the exit status still 1.